When the game window is up, the message display shows each text as an "important message" with a caption. Without loaded strings, that caption is the raw tag STR_IMPORTANT_MSG. These texts should appear in a plain message box instead, with no caption of their own and no change to the input mode. The text must still be logged first.

Right now `CMorvheldMessageDisplay::Display` writes the text to its log. Then, if `m_game.IsWindowUp()` is true, it calls `m_game.ShowImportantMessage(text, false)`. That path adds a caption looked up as STR_IMPORTANT_MSG, and the test confirms the tag leaks through as the caption when no strings are loaded. That path is probably also what switches the input mode, which a passing informational text has no reason to do. Fixing the caption lookup alone would not help: the text should not go through the important-message path at all. So I'll ask the display for a plain box through `m_game.GetDisplay()`. That means adding a text-only box method to the display interface.

Every implementation of that interface needs the new method. That includes the test fake, which should record it as a call string the same way it records its other calls. I still need to check which real display implementations exist. The logging order stays as it is: the write comes before the window check, so the text survives whatever showing it does. The test should pin three things. With the window down, nothing is shown. With the window up, exactly one plain-box call carries the text and there is no important-message call. The log file is still read back afterwards.